The form designer's tool bar is too wide. Every button shows its icon with text beside it, and the zoom, grid, snap and page controls sit in the same row, so on ordinary screens the bar overflows or hides commands. The property tabs are also cramped, so their panels can scroll sideways.

The status line has a separate problem. It shows pointer coordinates and the selected object's position, but it only refreshes when the mouse moves. After selecting a different object, or moving or resizing one through the property panel, the numbers stay out of date until the pointer moves again.

Wanted:
- The tool bar fits on one row.
- The view controls move to a bar below the canvas.
- The property side is roomier.
- The status line always matches the current selection and geometry.

Right now the constructor of TemplateDesigner builds `m_toolBar` with `Qt::ToolButtonTextBesideIcon`. It adds every command through the `action()` helper, which from the way it is used appears to put each action on the tool bar. After the commands it appends `viewBox` to the tool bar, followed by a separator and the close action. `viewBox` holds the zoom combo, grid spin box, snap check box and page selector. The `m_status` label is a separate row at the bottom of the vertical layout. Its text is set only inside the `pointerMoved` handler, which builds the "X/Y mm" string and appends the selected object's name and box.

The width problem therefore has two sources:
- Every button carries an icon plus a label.
- A whole row of view widgets shares the bar.

I'll switch the bar to `Qt::ToolButtonTextOnly` and move `viewBox` out of the tool bar. It becomes a strip under the splitter, and the status label joins it. That strip then replaces the old bottom status row instead of adding a third row.

The status label sits after a little spacing with a stretch factor, so it shares the free width with the stretch after it, and I give the box an object name so it can be styled or found. The close action still comes after the view section, so it stays on the tool bar behind the separator that follows the ordering buttons.

Two ordering commands, "En Öne" and "En Arkaya", are the least-used buttons. I'll keep them reachable by keyboard only. Simply not creating them would lose the Ctrl+Shift+] / Ctrl+Shift+[ shortcuts and the named actions. So I'll still create them with `action()`, then take each one off the tool bar with `removeAction` and add it to the designer widget itself. That way the shortcut stays active with the window's shortcut context, and `updateActions`, which probably enables or disables them by selection, keeps working.

For the status line, the cause is that the text is computed from the event argument and nowhere else. I'll remember the last pointer position in a new `m_pointer` member, in sheet millimetres. The formatting moves into `updateStatus()`, which reads `m_pointer` and the current selection. I'll call it in three places:
- from `pointerMoved`, after storing the point;
- from the selection-change handler;
- from `TemplateDocument::changed`, so edits made through the property panel or undo refresh the box figures right away.

One edge case: before the mouse has ever entered the canvas, `m_pointer` is a default `QPointF`. Selecting something then shows X and Y as 0.0. That is acceptable, but worth knowing. If the selection is cleared, `m_document.object` returns null and only the coordinates show, as before.

On the panel side, I'll raise the tabs' minimum width from 330 to 360 and the splitter's starting sizes to 900 and 380. The scrolled wrapper around each panel gets `Qt::ScrollBarAlwaysOff` horizontally, since with `setWidgetResizable(true)` the panel should fit its width and not scroll sideways. I should check that no panel's own minimum width now exceeds 360. If one does, its content would be clipped rather than scrollable.

The header needs the `updateStatus()` declaration and the `m_pointer` member. Tests should pin down:
- `actionBringToFront` and `actionSendToBack` are not on the tool bar but still fire from their shortcuts.
- The zoom box and status label live outside the tool bar.
- After selecting an object, or changing its geometry through the object panel, `statusLabel` shows that object's name and box without any mouse movement.